The sieve subcommands and the side subcommands (report, rebuild) each repeat the same file, range, wide-math and force options, and each job function copies them into the form and then the job by hand. That copying already differs between jobs and invites drift. One shared path is wanted so every job subcommand fills these the same way.

Today `SieveOptions` and `SideOptions` each declare factorsIn/factorsOut/sieveIn/sieveOut, exponent, bMin, bMax, wide and force. `RunNew`, `RunResume`, `RunReport` and `RunRebuild` build a `FormParams` field by field with a bare or local choice number. After `RunStartChecks`, they copy the form into `SieveJob` by hand, and the copies are uneven. Resume sets `m_nExponent` but not `m_nLn`. Report copies only factorIn, the proth log and the report. I'll put the shared fields in one base struct next to `Usage` in RunJob.h and have both option structs inherit from it. A single form builder will take the job choice. The job fields will come from a form-to-job hand-over rather than being copied per subcommand.

There is a risk in this. The builder fills every shared field for every choice, so report now also carries exponent and the output paths, and new also carries the input paths. Those should stay empty or default, since those subcommands probably never register the flags, but I still need to check that. I also need to check that the hand-over only copies what each choice uses, and that it keeps resume's rule for the exponent with packed K files. The choice constants have to be moved where all callers can see them. Tests should show that each subcommand produces the same `SieveJob` as before, with resume's exponent and ln handled correctly.